The gap finder's cut plan only accepts a plain file stream, so re-dividing a source that is decoded rather than read raw from a file cannot get gap-based cuts. The plan should take any long stream, and its warnings should still name the right source.

Today GapCutPlan::Find takes a TLongFileStream and gets the name for its warnings from source.FileName(). The cut thread is moving its source to the more general TLongStream, because a decoded source has no file behind it. The writer's AppendRange is changing the same way and falls back to reading through ReadAt when there is no file to copy from. Find only reads the audio in blocks, so it does not need a file at all. The one thing tying it to TLongFileStream is that name lookup. So I widen the parameter to TLongStream and have the caller pass the name as a separate sourceName string. The cut thread is adding one in sourceName_ for its own messages.

I could have looked for a name on the base stream itself, but a decoded stream may have nothing file-like to give back, and the caller already knows what the user should see. The header gets a forward declaration of TLongStream in place of TLongFileStream. Every caller of Find must now pass the name, and I should check them all. A test should feed Find a stream that is not file-backed and confirm that its warnings carry the given sourceName.